The shared string table writer defines its own private copies of BIFF8 record type numbers for SST, CONTINUE and EXTSST, and its own record header size. Other writers in the workbook exporter hard-code the 4-byte header as a literal. These numbers should each be defined once, next to the other record types the writer uses. Then they cannot drift apart, and the size arithmetic says what it means.

Today the SST code keeps its own file-local constants: kRecordSst (0x00FC), kRecordContinue (0x003C), kRecordExtSst (0x00FF) and kRecordHeaderSize (4). The shared record-type header in the biff namespace already holds kBof, kEof and the globals and worksheet types, so these three belong there as well. kSst and kExtSst go with the globals substream records. kContinue goes next to kBof and kEof, since CONTINUE isn't tied to one substream. The header size fits there too, with a comment that the header is two bytes of type and two of length. That header needs cstddef for std::size_t.

In this file I'll include the record-type header and point Continue() and Write() at biff::kContinue, biff::kSst and biff::kExtSst. For kRecordHeaderSize I'll use a using-declaration, because it is referenced under that bare name elsewhere in the file. The values don't change, so the bytes written should match exactly. The cell table's ROW, LABELSST, BLANK and DBCELL sizes and the EOF record size should be built from biff::kRecordHeaderSize instead of a bare 4. Existing tests that compare the written stream byte for byte, and StreamSize() against the actual output, are the useful check. I expect no new behaviour to test.